The causal context and the per-dot operation fingerprints are two separate structures, each with its own bookkeeping. Rollback, compaction and serialisation have to keep them in step by hand. Known dots and their fingerprints should live in one owner that keeps them consistent. Saved state should still round-trip.

Today this header defines CausalContext as a plain struct holding a compacted Frontier and a DotSet, with max_counter_any and knows. Fingerprints is a separate map from Dot to string. CrdtDocument carries both. The Journal tracks dots and fingerprints in two undo vectors, and set_fingerprint can even overwrite an existing entry. Compaction builds its own per-replica counter lists by scanning every dot to check for frontier gaps. I want the context to own its fingerprints and offer add, remove_added, for_each, for_each_fingerprint, held_between and empty. That rules out simply keeping the struct and patching each caller. So I am removing both definitions from this header and moving CausalContext into its own context header, which the document and state headers now include.

CrdtState keeps raw compacted, dots and a fingerprint map, because it is read before validation. write_state loses its Fingerprints parameter. The Journal undoes additions in reverse order and reserves space first, so recording a dot cannot fail after it has gone into the context. Callers of knows and max_counter_any still need a check. Tests should pin down three things: a rolled-back call leaves the context and its fingerprints unchanged, the frontier-gap error fires exactly when held counts fall short, and the serialised dots and fingerprints come out as before.